Tidying a large schema document with SchemaText::TidySchema is slow. For every token that should be dropped and every element name that should be pruned, it walks all lines and trims each one, even when that token or tag appears nowhere in the text. The output must stay exactly the same, but tidying big schemas should cost much less time.

Today TidySchema runs several passes over the list of lines. For each entry in TokenLinesToDrop it scans every line looking for the token and removes matching lines. For each empty-element name it builds an open and a close tag. It then calls TrimSmart on line i and compares the result with the open tag, and calls TrimSmart on line i + 1 when that matches. For elements that carry attributes it trims every line and then checks startsWith, endsWith and the close tag on the next line. Trimming allocates a new string per line, so the cost grows with the number of lines times the number of names, and nearly all of that work is for lines that cannot match.

I want plain substring checks in front of the expensive steps. First, if the whole text does not contain a token, that token's scan is skipped. Second, in both element passes a line is only trimmed once it contains the open string. That check is exact as a prefilter: a trimmed line equal to the open tag, or starting with it, must contain it, so no match is lost. The backtracking after a removal stays as it is. A test should compare TidySchema output on nested empty elements, attributed empty elements and dropped tokens before and after the change, and the results must be identical.